Several UI test files each keep their own copy of the same setup code. They create the QApplication, pump posted events including deferred deletions, and load the program's language file from the binary directory. The copies have started to drift apart. Fixing a path rule or the way language loading fails means editing every copy. One shared version of these steps is wanted, and every test should use it.

The header of small helpers for the owner-drawn control tests already provides EnsureApp, a fixture member that creates the application first, WaitUntil and similar waits. Meanwhile the page tests, the main-window tests, the menu strip, DAC curve and logger tests each define their own App(), Pump() or inline language loading. Every copy of the language loading reads TORVO_BIN_DIR and falls back to "build/bin". I'll move Pump and LoadProgramLanguage into this header. LoadProgramLanguage will take the bin directory from torvo::test::BinDir() instead of re-reading the environment, so that rule lives in one place. It will select the first language after loading. The header then needs CLDBReader.h, BinDir.h, gtest and <string>.

LoadProgramLanguage uses ASSERT_TRUE, so it has to return void. A failed assertion only leaves the helper, not the test's SetUp. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE so a missing language file stops the test instead of running on with empty texts. The failure message should carry the path. Pump keeps its current behaviour: five rounds of sending deferred deletes and then processing events. The page tests' AppFirst struct gives way to the shared fixture member, and App() calls become EnsureApp(). The menu strip and DAC curve tests then drop their now-unused includes of cstdlib, string and CLDBReader. The tests only need to build and keep passing with the shared helpers, reading their texts from the program's own Torvo.vlg.